The AVX2 paths that unpack packed RAW12 and RAW10 rows down to 8 bits per pixel write only 16 output bytes per loop step, even though each step already does full 256-bit arithmetic. On wide rows this leaves throughput unused. The main loops should produce a full 32 bytes of output per step where the row is long enough. Output must stay byte-for-byte identical for every width and shift, and no read may go past the end of the packed row payload.

Today, Raw12_8bit_Avx2 takes 8 three-byte groups per step. Raw12Values widens them to 16-bit lanes, _mm256_srl_epi16 applies the shift, and LowBytes narrows the result to a single 16-byte _mm_storeu_si128. Raw10_8bit_Avx2 does the same with 4 five-byte groups. Each step runs a whole 256-bit shift but stores only half a register's worth of output. The loop guard, 3g + 12 + 16 <= bytes for RAW12 and 5g + 10 + 16 <= bytes for RAW10, keeps the widening load inside the payload. Whatever the guard misses goes to the later tail code.

I plan to add a wider loop ahead of each existing one. It runs two of those value sets, the second starting 24 input bytes later for RAW12 and 20 for RAW10. It shifts both, packs them together into 32 bytes, and writes them with one Store. The guard moves forward by the second set's offset, to 3g + 24 + 12 + 16 and 5g + 20 + 10 + 16, so the second load stays inside `bytes` just as the single load does now. The existing 16-byte loops and the tails stay in place to finish what remains. I prefer this to widening the loads themselves, because it reuses the Raw12Values and Raw10Values widening as it is. It does need a two-argument LowBytes and a 32-byte Store helper, and I still need to check whether those exist or have to be written with AVX2 target attributes.

Tests should compare against the scalar unpacker for every shift. They should cover widths just below, at and just above each loop's threshold, so that the wide loop, the 16-byte loop and the tail each run alone and together. Ideally the buffer ends exactly at the payload, so any overread shows up.